Several declarations and definitions in the order-import code run past the line width the rest of the project uses, and some one-line functions and aligned comments don't match the house style. The code should be reformatted to the standard layout so reviews stay readable and future changes don't pick up unrelated formatting noise.

In this header, the declarations of LerIdsExternos and RenovarIdExterno each sit on one long line. Both carry a default QSqlDatabase::database() argument at the end, so they overflow the width that their neighbours respect. The matching definitions and other QueryUtility functions have the same problem, along with one-line helper bodies such as texto, obj and txt, and trailing comments padded to odd columns. Because this is purely about layout, I want the result the project's formatter would produce rather than hand-picked breaks. For these two declarations that means wrapping before the final db parameter and aligning the continuation under the first parameter.

Nothing about behaviour may change. Signatures, parameter names, default arguments and the comments above them stay exactly as they are, and the definitions must still match the declarations. The only check needed is that everything still compiles and the existing tests pass unchanged, since there is no new behaviour to pin down.